The airport and parking test sources do not follow the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, includes are out of alphabetical order, and many assertions and parameter lists run past the line limit. Trailing comments are also padded unevenly. Every formatter run or style check on these files produces noise, and the diffs that follow mix whitespace with real edits. I want the static-parking test file, and its sibling test files, brought into line with the formatter style, with no change to what any test checks.

The static-parking test file is laid out by hand. `namespace ovr::test {` and `namespace {` open their braces on the same line, while the classes in the same file already put the brace on its own line. `protected:` and `private:` sit at column zero. The include block lists `gui/airport_panel_figures.h` before `core/parameters.h`, so it is not sorted. Several `EXPECT_EQ(registrations(search(...)), std::vector<std::string>{...})` lines, the `search` helper signature, one `addStand` call and one `INSTANTIATE_TEST_SUITE_P` argument list all run past the column limit the rest of the code respects. The comments after the `park(...)` calls in `CountsStandingAircraftAndTheirMeanParkedTime` carry extra padding. Nothing here is wrong in behaviour. The files just disagree with the formatter, so any run of it rewrites them.

I want a pure style pass, not a partial hand fix. The sibling test files for stand options, the half-hour bitset parsing and the parking-type table show the same drift: same-line namespace braces, overlong `EXPECT_EQ`/`EXPECT_THROW` lines and hand-wrapped `::testing::Values(...)` blocks. I'll reformat them all in one go so the style lands as a single self-contained change and later edits stay clean. Tweaking the formatter configuration to match the existing files would be the wrong way round. The files are inconsistent even with themselves, since namespaces and classes use different brace placement, so there is no single existing style to preserve.

The concrete results follow the formatter rules, which I'll take from the project configuration without restating them. Namespace braces go on their own line. Access specifiers get a two-space indent inside the class. Includes are sorted, which moves `gui/airport_panel_figures.h` after `core/parameters.h`. Long assertions break after the first argument, and the expected value is aligned under it. Parameter lists wrap with continuation aligned to the opening parenthesis. In `INSTANTIATE_TEST_SUITE_P`, values are packed per line up to the limit. In two places, the `Midnight` suite in the stand-options file and the `ParkingTypes` suite in the parking-type table file, the formatter pulls a previously hand-broken call back onto the macro line because it now fits. Trailing comments are realigned with a single space of minimum gap.

There are a few edge cases to watch. Include reordering is the only change that could in principle alter meaning, if a header relied on an earlier include. Both headers here are project headers that should be self-contained, so I expect the build to confirm that, and it is worth checking if compilation complains. Wrapping must never split a string literal such as the `"==> gf_hours2bitset ..."` expected messages in the bitset parsing test. Those messages are compared exactly, so the formatter must only move whole arguments. The `// 4 half hours` style comments must stay attached to their own `park` line.

Nothing outside the test sources needs to change. No test names, fixture members, constants such as `kMonday1`, or expected values change. The `m_helicopters` member, the `lf_searchStands` call with its limit of 9, and every `StaysCase`, `WrappedCase`, `ParseCase`, `PreviousCase` and `AcceptCase` entry keep their contents and order. Only whitespace and line breaks change.

No new test is needed. What verifies this is that the full suite builds and passes with the same set of test names and the same parameter instances as before. Running the formatter again over these files should also produce no further changes, which shows they now match the configured style rather than just being closer to it.